Several test files in the programming suite each define their own copies of the same helpers: the static-routing addresses for expanders 5 and 3, a mailbox builder, and a whole-file byte reader. These copies can drift apart, and a reader cannot tell which one a test relies on. I want these helpers in one shared place. The device programming tests also need a clear name for their own expander-three address, which is a different one (next to the CN), and for their device slot. That way no test quietly picks up the wrong value, and every test keeps exactly its current behaviour.

Right now the device programming test keeps two file-local constants in its anonymous namespace. kSlot is 5, and tests use it as the dialog's m_nParam, as addTumx's default slot, and as an index into Devices and DeviceSubtypes. kExpander3 is 0x100, which is 1.0.0.0.0 in static routing, and tests pass it to addExpander on the model and on the network. The key block test and the control test each had their own kExpander5 = 0x140 and kExpander3 = 0x180, and the key block test also had its own kSlot = 5.

The shared programming helper header, where requestFrame lives in vessari::test, now holds kExpander5 and kExpander3 as inline constexpr, along with kRestart. That header is probably reached from this file through the program fixture. If so, this file's local kExpander3 sits in an anonymous namespace nested inside vessari::test, alongside vessari::test::kExpander3. An unqualified use inside the anonymous namespace would still find the local one, which hides the shared one. Worse, the two values differ: the local one is 0x100 and the shared one is 0x180. So I can't just drop the local constant in favour of the shared one. This test really wants an expander sitting right beside the CN, and switching to 0x180 would change the routing the radio tests exercise.

So I am renaming the local constant to kDeviceExpander3, keeping the value 0x100, and updating its comment to say the expander sits beside the CN. It is used in the expander-three search test, the keyfob-removal test, and the remote actuating-block reading test, in both addExpander(*model, 3, …) and network->addExpander(3, …). I considered moving it into the shared header under its own name, but nothing else uses that address, so it stays local.

kSlot doesn't collide with anything shared, but the key block test has its own kSlot with the same value and a different meaning: a key block's slot there, a TUMX's slot here. I am renaming both to say what they are, kDeviceSlot here and kKeyBlockSlot there. Then a later move into a common header, or any build that puts these files together, cannot blur them. The value 5 stays the same everywhere, including the default argument of addTumx, the constructor's m_nParam, CheckOnlyNeedsNoLinkAndSendsNothing, and the received(...) check in the step-level test.

The edge cases are about missing an occurrence. Every bare kSlot or kExpander3 left in this file would either fail to build, or, in the kExpander3 case, silently bind to the shared 0x180 if the local one disappeared. I need to walk every use, including the ones inside EXPECT messages in the search loop and the Expanders[3].Devices index. kTumx and the other locals keep their names. Local constants like kZefSlot don't conflict. The other files drop their duplicates: the control test takes mailbox from the shared mailbox header, and the RSSI log test uses test::readFileBytes instead of its own readAll. Their call sites still need checking against the new signatures.

No test needs new assertions. What must hold is that every existing expectation in these files passes unchanged. The frame order, the ROM contents at 0x6028 and 0x780F, the Stored and RadioPending bits, and the received bytes are all the same as before. Any difference would mean a constant now resolves to a different value. Building the suite with all these files together also confirms that no ambiguity is left.